When something outside our own failure type goes wrong, script code cannot tell what happened. File-system trouble, memory exhaustion and similar foreign exceptions all come out of the translator as one generic internal error, so `Err.Number` checks written the classic VB way never match. Moving past the start or end of a recordset also has no standard number of its own. I want foreign failures to carry the conventional VB/ADO error numbers and a predictable source. I also want the translator's mapping written down in the header, so callers know what to expect.

Today the header defines a small set of well-known error numbers: 5, 6, 13, 53, 70, 76, 94, 429, 457, 3265, 424, E_FAIL, the 0x80040E14 statement error, and 51 for internal errors. `translateException` is described only as "the single translator of foreign exceptions (and of Failure itself)". Nothing states what a foreign exception turns into. My reading is that anything that is neither a `Failure` nor a `DatabaseError` probably ends up as 51, which throws away useful information. I still need to confirm that in the implementation.

What callers need is a fixed contract. A `Failure` keeps its state. A `DatabaseError` gives its number and text, with source "Database". A file-system error maps by its errno to 53, 76, 70 or 75. `bad_alloc` becomes 7. Everything else stays 51 and keeps its `what()` text. Foreign failures other than database ones carry the source "QelOrderProcess". That calls for two new constants, 7 ("Out of memory") and 75 ("Path/File access error"). I also want 3021, the ADO "no current record" number for BOF/EOF, so recordset code can raise the standard code instead of something ad hoc. I am putting the contract in the header comment because that is where callers look.

I could have added a translator per call site, or new exception subclasses for each condition. The header already commits to a single translator, and `DatabaseError` already shows the pattern of a foreign exception that carries its own number. Keeping all the mapping in one function keeps numbers and sources consistent everywhere. Standard exceptions like `std::filesystem::filesystem_error` and `std::bad_alloc` can be recognized by type there without wrapping them first.

The tricky part is the errno mapping. I have to decide which errno values mean "file not found" (53) versus "path not found" (76). ENOENT against a missing directory component is ambiguous, so I will probably send ENOENT to 53 and ENOTDIR to 76. Access-denied codes go to 70, and any other file-system errno falls through to 75 rather than 51. That way a file-system failure never looks like an internal error. For `bad_alloc`, the handler should allocate as little as possible when it builds the description. A fixed "Out of memory" text is the safer choice over copying `what()`.

While I am in this class, the `DatabaseError` constructor parameters are named `number` and `nativeError`, the same as the members. `number(number)` is correct C++, but it shadows the members and triggers shadow warnings. I am renaming the parameters to `errorNumber` and `driverCode`; the members and their meaning stay as they are. The constant block gets realigned as part of the same cleanup.

The implementation of `translateException` has to change to match the documented contract, and recordset navigation code probably needs a look so it raises 3021 at BOF/EOF. Tests should pin each branch. A `Failure` must round-trip unchanged. A `DatabaseError` must keep its number and native code and report source "Database". A `filesystem_error` built from each errno class must give 53, 76, 70 and 75. `bad_alloc` must give 7. A plain `runtime_error` must give 51 with its message and source "QelOrderProcess".